Three text boxes, the teacher's address box, the registration surname box and the typed-answer box, each record the last key pressed into the pupil context through their own copy of the same hook logic. Transliterating character filters depend on that value, so the recording should be shared by the line edit itself and done consistently, first.

Today TeacherScreen::buildAddressBox installs a key-down hook that writes keyCodeOf(event) into context_.pupil.LastKeyDown and returns false. RegistrationScreen's surname box has an identical lambda. TypedAnswers writes the same value at the top of its keyDown hook before its own Ctrl/Alt handling. The transliterating filters read LastKeyDown to learn which key produced a character, so each box must record the key before filtering. Relying on every caller to remember this, in the right order and inside a hook that may also do other work, is fragile. It also leaves address_ with a hook whose only job is bookkeeping.

I'll give FilteredLineEdit a pointer it writes through at the very start of keyPressEvent, before any key-down hook runs. Each caller then hands over &LastKeyDown. This file then no longer needs KeyCodes.h. TypedAnswers keeps its hook for the Ctrl/Alt clearing but drops its own write. A null pointer has to mean no recording. A test should press a key in each box and check that LastKeyDown holds its code even when the hook consumes the key.